The case table in the SeparatorsAndSafeNames test is laid out the way clang-format does not lay it out. A format check, or the next run of the formatter, flags it. The table should match the formatter's output with no change to the cases themselves.

The test builds a table of input and expected-output pairs for SafeName, where a nullptr output means the input is rejected. Today the table is wrapped at four entries per line, with the last entry, {"a b", nullptr}, alone on a third line. Those column widths and line breaks are not what clang-format emits for this braced initializer. It probably packs five entries on the first line, within the project's column limit, and aligns the columns to match. The result is two lines instead of three.

I simply reflow the initializer to what the formatter produces. I don't rewrap by hand or add formatting-off markers, because either would drift again the next time someone runs the tool. The nine cases, their order and the loop that checks them stay exactly the same. No behaviour changes and no new test is needed; the existing assertions must still pass unchanged.